The table report lists every table in the order of its pay: by date and time to the second, with tables of the same second in key order. To get that order today, every table has to exist as a leaf at once, even when the groups keep their records as compact rows. For a year's table report, especially when its lines are handed out one by one while the report is made, this holds far more in memory than needed. I want a way to go through a table group's tables in exactly the table report's order while only one table exists at a time.

TRepTables keeps its data in one of two ways. In one, the leaves sit in m_leaves in key order. In the other, when m_compact and m_keepRecords are both set, there is a vector m_rows of compact Row records, and leafOf builds a leaf from a row when asked. visitLeaves already walks the rows in key order and makes leaves on the fly, but the table report wants time order. Today that means materializing every leaf and then sorting, which defeats the compact storage. I am adding visitByTime(visit) to TRepTables, which calls visit for every TRepTable in report order and, for compact rows, builds each leaf only for that call and releases it right after through a unique_ptr.

The reference order is a text key built from the pay date and time as year, month, day, hour, minute and second, formatted with asprintf. For plain leaves I pair each leaf with that key and stable-sort. Because m_leaves is already in key order, ties keep key order. For compact rows, building a string per row for a year's data is wasteful. I compare numerically instead: the Julian day, then the seconds of the day, then the archive number. This matches the text order only while the text compares as the numbers do. So I first check every row: the year must be between 0 and 9999 and the archive between 0 and 99999999. If any row fails, I fall back to sorting pairs of the time text and keyOf(row). I still need to confirm in keyOf that, for such rows, key order really equals archive order.

Invalid values need care. An invalid date maps to the lowest qint64 and an invalid time to -1, so both sort first. That probably mirrors the text key, where an invalid QDate formats as zeros and an invalid QTime's -1 hour formats with a minus sign, which sorts before digits. Also, std::sort is not stable. Ties are resolved by archive in the numeric path and by the whole pair in the text path, so equal elements should only arise from duplicate keys. Whether two rows can share a key is worth checking.

The caller, the summary's table section, has to switch to visitByTime so that streamed lines through the new line sink can be produced without holding every table. The header needs the declaration. A test should pin down that the streamed lines of every report kind equal the kept lines, over the current day and closed days, as one range and in periods. Ideally it should also cover rows of the same second, invalid pay times, and an archive beyond eight digits that forces the text path.